Calling a user-defined function costs more than it should. Each call goes through several out-of-line steps: the depth check, the context switch and the loop that runs the body's block. Recursive and call-heavy scripts pay for this on every call. I want user calls from the evaluator to be cheaper, while errors, stack-overflow, return, interrupts and the restoring of locals all behave exactly as they do now.

Today `apply_plain` calls `fn_call_user` out of line. That function saves the frame with `FrameSave`, fills the argument slots, and hands the body to `ev_block(f->body.ser, fr)`. `ev_block` probably takes the depth guard and the context switch and then runs the private `run_block` loop. The `DepthGuard` constructor is itself out of line, even though its common path is one increment, one compare and `stack_check()`. My plan is to move the block loop into the header as `ev_run_block`. It keeps the interrupt check, which throws `Interrupted`, so the header needs `core/raise.h`; that header probably also declares `stack_check`. I will inline the `DepthGuard` constructor and keep only the cold overflow path out of line in `depth_overflow`. That path must still undo the count before it raises "stack-overflow", or `g_depth` drifts after a trapped overflow. The user-call body also moves inline as `call_user`, with an explicit `DepthGuard` and `ContextGuard` in place of `ev_block`, and `fn_call_user` becomes a thin wrapper around it for its other callers. I am not inlining the whole of `ev_block`, because only this hot call site needs it.

The ordering has to stay as it is. `FrameSave` must restore the locals before `g_unwind == 2` is checked, and a return must still yield `g_return_slot`. The set-word store now keeps only the symbol and binding, not a copy of the whole value, and it takes the cell fast path only when tracing is off and the value is not a function. Tests should cover a few things. Deep recursion should still raise stack-overflow, and calls made afterwards should work. A trapped error in a recursive call should leave the caller's locals intact. `return` should still work from nested blocks. A pending interrupt should still stop a long function body.